When a row copy hits an error other than a duplicate key, the copier shows the notification itself and returns the text in its outcome. Callers that name the table or voucher then report it a second time, or have to suppress it. Fatal copy errors should reach the caller instead, so the operator sees each one once, with context.

Today RowCopier::copy handles errors in two ways. A duplicate key fails only its row. Any other error is shown as a notification, ends the copy, and is stored in CopyOutcome::error. A caller that wants to name the table either shows the error twice or needs an opt-out flag, like the showError flag VoucherCopy carries for this reason. TransactionCopier, BulkTransfer and CompanyConnections are all moving to exceptions for this. So I drop CopyOutcome::error and let a fatal error propagate as a db::DbError. Duplicate keys still count as failed and are still shown.

The edge case is partial work. Rows inserted before the error stay written, and the contract has to say so, because the inserted count no longer reaches the caller in that case. Every caller that reads outcome.error needs a look so it catches and reports the error instead. A test should check that a duplicate key increments failed and the copy continues. It should also check that another error is thrown, the earlier rows are present, and no notification comes from the copier itself.